Several test files have drifted from the project's configured formatter style. Lambdas passed to calls are hand-indented. Brace initializers and long call arguments are wrapped differently from what the formatter produces. Short function bodies are spread over three lines. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these test files already match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three places differ from what the formatter produces. In ManyRays, the Ray aggregate initializer packs its seven float arguments onto two lines. In the statistics-pass test, the lambda given to StreamRayFile sits at a hand-chosen indent inside EXPECT_EQ. In the hung-read test, the SCOPED_TRACE message breaks its stream chain in the middle. None of these affect what runs. They only make the file disagree with the formatter. The fix is to reformat: seven arguments one per line, the lambda moved to its own line after nullptr, and the testing::Message() chain broken right after the call.

I want the result to match the formatter exactly rather than a layout I think reads better. The goal is that running the formatter later leaves these files alone. Hand-tuning, even if it looks nicer, would reintroduce the drift. For the same reason, I apply the same treatment to the sibling test files. In those, a three-line TearDown body gets collapsed, wxTEST_DIALOG lambdas get re-indented, RunConversion arguments get rewrapped, and the radio-button and text-control loop initializers get rewrapped. That way every touched test follows one style.

This must be a pure whitespace change. I check that no token moves or changes: argument order in the Ray initializer, the NaN and infinity injections, the StreamResult::Complete expectation, and the trace text itself. A reviewer should be able to confirm this with a whitespace-insensitive comparison. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.